The protein structure class already handles secondary-structure geometry, but the older research routines still sit outside it. These are the nearest-neighbour search, the backbone hydrogen-bond finder, the CA radius and volume sums, the atom-pair statistical potential, the contact file readers, writers and predictors, and the batch summary by chain length. Those routines read from hard-coded folders. They should become member operations that write into the structure's own neighbour, hydrogen-bond and contact lists. The input folders for PDB, DSSP and contact files should be configurable, with the current "pdb/", "dssp/" and "cont/" locations kept as defaults.

Right now the class stops at buildSseGeometry. That routine fills the four nearest elements of each helix and strand residue. There is nothing for general neighbours, backbone hydrogen bonds, pair potentials or contacts, so the research code has to handle these elsewhere. The new record types in the companion header already fix the storage contracts. NeighborRecord holds seven neighbours with -1 / 1e8 as unset values. BackboneHbondRecord holds seven-entry energy and distance lists with -1 / 1e6 as unset values. ContactRecord holds a residue pair plus a value. My declarations must match those conventions.

I'm grouping the declarations by the research source file they live in: neighbors, pair_potential, contacts and batch_summary. That keeps the header readable. For the pair potential, I pass the energy table as a pointer to [pairClassCount][pairBinCount] arrays instead of copying it into the object. It is a large static table, and making the dimensions named constants lets callers declare it correctly. Class 0 stays unused, which is why the count is 159. The batch summary takes identifiers as fixed 28-character slots for the same reason.

The folders become public char arrays of folderSettingSize, with defaults matching today's paths. I'm not using std::string, because the surrounding code uses C strings throughout (fileId has no NUL, for instance). The setters append a missing '/' and return false when the path won't fit, leaving the old value in place. The empty string has to stay legal and mean the working directory. The contact reader has to keep the previous contacts intact on failure, which probably means parsing into a temporary list and swapping it in only at the end.

The definitions in the research .cpp files still need a look. They must write the members these comments promise and use the |i - j| > 2 rule for hydrogen bonds. maxCaRadius must return -1 when there are no CA atoms. Tests should cover these points:
- the setters, with and without a trailing '/', on an oversize path, and on ""
- a malformed contact file, checking that contacts stay unchanged
- unset sentinels on a chain shorter than eight residues
- maxCaRadius returning -1 on a structure without CA atoms
- hydrogen-bond partners never being within two residues of each other